Classic Pascal programs that read their input piece by piece do not run in the interpreter's console. Only ReadLn exists, and it always takes a whole line. Read, Eoln, Eof and Crt's ReadKey are missing, so character-by-character loops and number streams spread over several lines fail. Large Int64 values may also not read reliably. Writing an enumeration value with Write, WriteLn or Str should print the member's name, left-aligned within any width, as a compiled program would. These gaps block many ordinary teaching and contest programs.

Right now the console registers Write, WriteLn and ReadLn. ReadLn calls getline on the input stream, drops a trailing '\r', converts the line from UTF-8 to CP1251 and splits it. Numeric variables take blank-separated words, and a string variable takes the rest of the line. Each call starts a fresh line and the remainder is thrown away, so there is nowhere for a partial read to leave text for the next call. Numbers go through TryStrToInt or TryStrToFloat. Anything else raises EInOutError "Invalid numeric format", so an Int64 variable probably fails once the value is outside the 32-bit range.

The core need is a line that stays open between calls. I'll keep a pending buffer and an open flag on the console object. Those fields have to be added to the console's declaration, and VlRegisterConsole clears them. OpenLine fetches and converts a new line only when none is open, and CloseLine drops it. ReadLn is rebuilt on top of this. If a Read left part of a line open, ReadLn uses that remainder and then closes it, which is the Pascal behaviour. At end of input it reads an empty line. I could leave ReadLn calling getline itself and give Read its own reader, but then Read followed by ReadLn on one line would lose text. The number parsing and the write-back marking also move into shared helpers so the two readers cannot drift apart. The number helper gains a from_chars path for varInt64.

Read has three cases. Numbers skip blanks across line ends, closing exhausted lines as they go. A string variable takes the rest of the current line but leaves the line open, so a later ReadLn finishes it. Char is the awkward case: at run time a char and a string are both strings, so the slot's kind cannot tell them apart. The declared type can, and I'll ask the caller's VariableTypeName for it. That needs the interpreter header and relies on a.Caller being set; without a caller the variable falls back to string behaviour. For a char, the end of a line reads as a line feed and closes the line, and the end of input reads as #26. ReadKey reuses this, turning the line feed into #13 for Enter and #26 into #0.

Eoln is true when no line can be opened or the open line is used up. Eof is true only when no line is open and the stream peeks at end of file. That means an open but empty line still counts as not at the end. Both routines are registered with "*" like the others, so arity is not checked here.

For enumerations, members now carry their own kind and an enumeration id. The expression object can map one back to its name through EnumMemberName. VlConsoleText takes the caller as a new parameter. For an enum value with a known name it returns the name, padded on the right to the width, and ignores decimals. Every caller has to pass the caller along: the console writer here and Str in the classic routines. The declaration in the header has to change too.

Tests should pin down several behaviours. Read of numbers should span several lines. Read then ReadLn on the same line should keep the leftover text. A char Read should give #10 at a line end and #26 at end of input. ReadKey should map Enter to #13. Eoln and Eof should hold at a blank line and at end of input. A large Int64 should read back correctly, and a bad word should still raise "Invalid numeric format". An enum should print by name under Write, with a width, and through Str.